During the step's contact search every pair of overlapping active bodies goes through the full pair test twice, once from each body, and gets the same result both times. The solver still needs one contact per side, but the second test is wasted work on every step.

Right now FindContacts walks the active list and calls CollideBody on each body. Nothing stops an active candidate that was already handled as the "body" of an earlier iteration from being tested again, so TestPair and TestBounds run a second narrow-phase check. That check only rebuilds the same contact with A and B swapped. I want the first test to produce both contacts and the second one to bail out early. To do that I give each active body its position in the active list at the start of FindContacts. During that loop only, a flag makes TestPair skip a candidate that is not in the sleeping list and has a lower index. It counts the skip in stats.alreadyTested. The skip sits after testStamp is set, so the candidate is still marked as visited.

TestBounds then builds the mirror by copying the contact, swapping bodyA/bodyB and each point's rA/rB, and negating the normal. Candidates in the sleeping list get no mirror and are never skipped, so they keep their single contact from the active side. I set the flag only around that loop and clear it afterwards, so CollideForWake and other callers keep their current behaviour. One thing still needs checking: whether anything else reads activeIndex or assumes contacts are made one per test. Tests should check that the number of contacts per active pair is unchanged, that the mirrored normal and offsets match what a direct reverse test would give, and that alreadyTested rises once per overlapping active pair.